When a snapshot is saved, turning the freshly encoded bytes back into a picture goes through the byte-loading path. That decodes and checks data we just produced ourselves, and it throws away the thumbnail already on screen. Saving should cost no decode, and the saved picture should show the existing thumbnail straight away.

Right now the only ways to build a Picture are fromBytes, which inspects and decodes the bytes to learn the size and make a thumbnail, and fromImage, for pixels we draw ourselves. Neither fits a snapshot we have just encoded. We already know its natural size, and we probably hold a thumbnail of it, so decoding again is wasted work. I'll add a factory, fromEncoded, that takes the bytes, the format, the natural size and an optional thumbnail, and trusts them. It returns the null picture when the bytes are empty or the size is empty. It lower-cases the format so it matches what the rest of Picture expects, and it stores the thumbnail as the cached one. full() still decodes from the bytes when first asked.

To check that the thumbnail really came through, I also want cachedThumbnail(). It returns whatever thumbnail is stored, under the mutex, and never decodes. For the null picture it returns a null image. The test should give a thumbnail that deliberately differs from the bytes, then assert it is returned unchanged. It should also confirm that full() comes from the JPEG, that a bare picture with no thumbnail builds one on demand and caches it, and that empty inputs yield null. The places that save snapshots probably still need switching over to this factory.